Building the file tree for an EXT2/EXT3 volume is too costly on large file systems. Every directory's properties object carries its own tree-based map from inode number to entry name, and the builder also keeps its files and directories in tree maps. Memory use and allocation overhead grow badly with the number of entries. The properties of a file or folder should hold only what describes it, and tree building should scale to big volumes with the same result.

Today CExt2FileProperties owns a lazily made CNameMapHolder, a std::map from inode number to an engine-allocated string. ListDirectory fills it through SetEntryName, Attach looks names up with FindEntryName, and ReleaseNameMap frees it. So every directory pays for one map node plus one string allocation per entry, and that data sits on an object that outlives the linking phase. The builder also keeps m_Files in a std::map and m_Directories in a std::multimap keyed by parent. My plan is to move entry names into the builder. The text goes into fixed 64 KiB chunks, and no name spans two chunks. Each directory gets a NAME_RANGE into one vector of ENTRY_NAME records, sorted by inode, so a lookup is a binary search. Directories and files go into plain vectors. I could keep the map and just swap in a flat container, but the names only matter while linking, so the properties class should not hold them at all.

In this file that leaves the constructor and destructor trivial. The destructor stays, since the header still declares it as an override. Since the builder will hand over packed runs, the header also gains SetPackedRuns. Edge cases to keep: a later name for the same inode replaces the earlier one, so the last entry wins; "." and ".." are skipped; and when the root cannot be listed, its files fall back to inode-number names. Tests should check that duplicate entries resolve to the last name and that the linked tree is the same as before.